The source has drifted from the project's formatting style. Short statements are wrapped where they fit on one line, and long ones run past the column limit. Line breaks vary from file to file, so real edits get lost in churn. The code should be reformatted to the agreed style across the project, with no change in behaviour, so future changes stay small and readable.

In this file three spots break the style. ThrowDamaged has a one-statement body spread over three lines, but it fits within the column limit and belongs on one line. The DocumentScope constructor packs its initializer list and body onto a single line that runs too long, so its body should move onto its own line. The `if (bFit)` in CArdoDoc::SetPaperSize, with its ReduceToLeadingDigit assignment, is wrapped even though the short-if form fits. These look like the output of one mechanical formatter, and other files show the same pattern: one-line constructor initializers, rewrapped lambdas, reordered includes. So I apply that formatter across the project rather than hand-editing selected lines, which would drift again.

Nothing may change in meaning. The throw, the std::min expression and the scope restore stay token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and running the formatter a second time should leave every file unchanged.